The ZORVA module and the korvel command line keep client passwords through a general registry-style layer of sessions, keys, commits and tree deletes. A save is a long run of separate key and value writes. That means every step can fail on its own, a stopped save has to be shown not to leave half a list, and the tests need a fault-injecting store and a stop-anywhere harness to cover it. What I want instead is a password store that loads and saves the whole list at once, all or nothing. It should still report which record failed, or that the store could not be written. The module, the CLI and their tests should work against that store.

Today the client password tests drive a `TRegStore` directly. `EditStore` begins a write session, creates the ZORVA key under LocalMachine, runs the edit on a `TRegKey` and commits. `ReadStore` opens a read session. The assertions go through free helpers such as `QueryDword`, `QueryText`, `SetText` and `SetDword`, and through `SubKeyCount` and `Open`. Failure coverage comes from `test::TFaultyStore`, which can fail Begin, Commit, DeleteTree or the write of a given record. On top of that sits `TStoppingKey`, a wrapper that spends a budget per key or value write so a save can be cut off at every point. That whole apparatus exists because a save is many independent registry operations, and atomicity has to be proven from the outside.

Once the module talks to a store that takes and gives whole lists, most of this loses its purpose. There is no session to fail to begin and no tree delete to fail halfway. A save either lands or it does not, so the stop-anywhere test no longer has partial writes to cut into. Whether a stopped save leaves the old or the new list becomes the store's own job. For the file store that is the atomic replacement, which I expect its own tests to cover; that still needs a look. So I drop `TStoppingKey`, `TBudget` and the stop-anywhere test instead of porting them onto something they no longer fit.

The tests still need to see and change the stored layout: values, numbered record keys, stray names like "extra" and "007", damaged values of the wrong type or size. So the parameterised fixture takes a `test::TStores` from `GetParam().Make()`. It hands the module `Stores.Passwords`, edits through `Stores.EditKey(kZorvaKeyPath, …)`, and reads a `TRegNode` snapshot through `Stores.Key(...)`. The lambdas switch from `TRegKey&` to `TRegNode&` and use the node's own accessors: `Dword`, `Text`, `Find`, `Keys.size()`, `Create`, `SetText`, `SetDword`, `SetValue`, `Erase` and `EraseValue`. The layout checks stay the same. There are five records under "ClientPasswords" numbered from "0", the type texts are checked, and renumbering after a delete leaves no "2".

One edge case is the tag text. The old test allowed a trailing zero that Wine's registry adds. Since the snapshot is meant to be the key as the store keeps it, I compare `*tag` exactly against `TRegValue{kRegSz, "node"}`. If any backend still reports the added zero, that needs checking, and the comment about it may need trimming. The damaged-records test keeps the wrong-sized "Build", the text "MajorVersion", the 300-character string and the zero inside "Challenge". Those go straight into the tree now.

The failure tests change too. The unreadable-path and damaged-file cases build a `TFileStore` directly rather than going through `MakeFileRegStore`. The save-failure table shrinks to what the new store can express. A refused save gives `kStoreNotWritable`, and a refused record 0 or 2 gives that record's index. I set this through `RefuseSaves` and `RefuseRecord` on `test::TMemoryStore`, then reset them to false and -1 and expect `kAllWritten`. The list must still hold 3 entries after each failure. The `FaultyStore.h` include goes away.

Elsewhere, the CLI's `TStoreAccess` moves from Read/Write sessions to loading the stored passwords and saving them. It gets an optional expected state, and the save returns false if another program changed the store meanwhile. It also swaps `RegNameEqual` for `EqualNoCase`. The korvel tests take `Make().Passwords` and build `ThreeRecords` on `test::TMemoryStore`. The file store tests keep locking and permissions but lose the generic key-semantics test. What the tests here must still pin down: defaults are written on first start, records keep their order past ten entries, the unload never reverts an edit or version values saved elsewhere, and every save failure keeps the list in memory.